Today the viewer forgets the main window's size and placement between runs, and files named on the command line (tracewell32 FILE...) are ignored. The program should come back the way it was left and open the named log files as soon as the window is running. Both matter for everyday use and for scripting the viewer.

Today Main builds FrmMain, sets the caption, wires the unloaded signal so that closing the main window closes every other window, hooks the termination signals, shows the form and drops the splash. Nothing restores the window's previous state, and the command-line arguments are never looked at. I restore the remembered settings right after the caption is set and before show(), so the window appears in its old place instead of jumping there. The save goes on the same unloaded signal, connected ahead of the one that closes all windows, so it probably runs while the form is still whole. The restore and save functions come from a separate remembered-settings header that still needs a look.

For the files, I call OpenLater with FilesFromArguments(QCoreApplication::arguments()) after the splash is gone. I use OpenLater instead of loading directly inside Main. It defers to the event loop, so Main returns and the window is running before any hourglass, progress window or error box appears. FilesFromArguments skips the program name and treats words starting with "-" as options up to a "--". Each file loads the way Open Logfile loads it, so a failed load shows the usual error box.

Tests run in their own config directory through XDG_CONFIG_HOME, so remembered settings don't leak in from the user's setup. A test should pin down the argument parsing, including "--" and options, and that the window state is saved on unload.